When it is my turn to play a card against the computer, I have no way to ask the game which card it would play. A beginner learning the game needs this kind of advice. I want a hint command in the table's popup menu. It should work out a good card from my seat and point it out in my hand without freezing the window. The advice must use only what I could know myself and never the opponent's hidden cards. In a network game the hint should be refused with a short message, because the other player could not tell that one side is being helped.

Today the MatchController owns a single Computer, m_computer. It plays the opponent at the level chosen in settings and reports back through bidChosen, cardChosen and progress. Nothing lets the user ask for advice. The card memory it keeps through ResetCardMemory and RecordTrick serves the computer's own seat, so it is the wrong source for the user's view. I'll add a second Computer, m_hintComputer, fixed to the "strong" level. Reusing m_computer would collide with its own thinking and its level setting. Next to it goes a computer::UserKnowledge that is fed at dealStarted and trickDown, so the search sees only what the user has seen. requestHint() returns Asked, NotNow or NotInNetworkGame. The caller can then explain the network refusal, which the composition shows as a tooltip over the user's hand.

The main danger is a stale answer. The search runs off the GUI thread, and the position can move on before the answer arrives. I'll record a hintPosition() fingerprint when the hint is asked for, and onHintCard will ignore any card whose position no longer matches. dropHint() clears the pending flag and the framed card. I'll call it from putCard, dealStarted, leaveTable and abandonMatch, and the destructor also cancels the hint computer. Progress from the hint search should show only while the opponent is not thinking, so the two bars never fight. When the card is framed, a hintShown(card) signal announces it.

A test should drive a match to a point where the user may play, set a fixed random seed on hintComputer(), and call requestHint. It should then wait until hintPending() turns false and check that a card from the user's hand is framed. It also needs to check that playing a card clears the hint, and that a network game gets NotInNetworkGame.